When the connection drops, the queue rows still saying "Downloading" or "Uploading" for entries whose status is "Ready" should show "Ready" again. Today the connection code does this itself, walking the queue entries and rebuilding the rows through a row accessor on its view interface. Other parts that touch the live queue (progress, data files, the transfer queue, the runner) each have their own path to the same rows. The queue's on-screen state should have one owner, so a dropped connection restores rows the same way everywhere. The comments on the connection commands should also name every control that triggers them.

At present TConnectionControl::Disconnected asks IConnectionView::QueueRows for an IQueueView. If it gets one, it clamps FState.QueueCount to the range 0 to MaxQueueItems. For each entry whose Status is "Ready", it replaces the row with QueueRowColumns(..., TFolderTest::BySize). This ties the connection controller to the queue's row layout and status strings. It also makes IConnectionView carry a queue accessor that has nothing to do with connections. TProgress, TDataFileControl, TTransferQueue and TTransferRunner now take a shared TLiveQueue built from State and the views. The cleaner move is to give TConnectionControl that same object and call FLive.RestoreReadyRows(). Keeping the loop and only moving the accessor would leave the duplication in place.

So the constructor gains a TLiveQueue& after the state, kept as FLive, and a forward declaration is enough in the header. QueueRows goes away from IConnectionView, so every implementation of that interface has to drop it, including any test fakes. The main-window parts code passes *Live into the connection control's constructor. Live is created right after Views, so it already exists when Connection is built. The comment after Disconnected's restore call says it is not DisConnect, because a refused login must let the run go on. ShowDisconnect still follows the restore. RestoreReadyRows has to keep the old behaviour: the clamp on the count, restoring only "Ready" entries, and leaving rows of aborted entries as they are. I probably need to check that it does. The toolbar click routing is also being reworked, so I'll update the comments on Connect, ReConnect and DisConnect to list the buttons and menu actions (ToolButton2, ToolButton4/ReConnect1, ToolButton3/DisConnect1) rather than the old Click handler names.

A test should build a queue with mixed statuses whose rows show "Downloading", then call Disconnected. Only the "Ready" entries' rows should come back as "Ready" columns, the others should stay unchanged, and a count above MaxQueueItems or below zero should be clamped.